A job can carry only one watermark picture and one line of text. Users who want a logo in one corner, a caption in another and a tiled stamp across the picture have to run the batch several times. I want further marks in the job settings, in numbered sections from Mark2 to Mark16. Each section is a picture or a text with its own placement, size, rotation, opacity, blend, shape filter and text styling. They are drawn in number order after the classic watermark and text. A picture with only such marks should still be marked. A mark file that fails to load should be reported by its section name.

Today a `BatchJob` draws at most two things: the watermark through its mask, and one text run. `JobMarks` builds the bounds from the watermark rectangle joined with `TextRunBounds`. Its paint callback returns early when the text is blank. `HasMarks` looks only at the watermark, mask and text. `MarksWorkingBytes` returns 0 unless there is text with a shadow. A file-local `ToneFor` picks black or white from the mean grey under the text box. Every one of these paths assumes those two marks are the whole story.

First, I fill the job's new `stack` and `markFiles` from the numbered sections in `JobFromSettings`. Each section becomes a `StackMark`. When `Kind` is unset, a section counts as text exactly when `File` is empty. A section with nothing to draw, meaning blank text or no file, is skipped rather than kept as an empty mark.

Choice words map to enums by their index in a word list, through a small template. That only holds if each enum's order matches its list: `Left Centre Right`, the four measures, the blend modes, the shapes. I need to check the enum declarations.

`Colour` and `Box` are parsed from `#RRGGBB`. Text colour falls back to white. The box is set only when the key is present, so a missing key means no box. `SizeOf` defaults to short for text and width for pictures, and an absent anchor means centre. Only pictures can tile.

The file names go in a parallel vector, with empty entries for texts. Loading stays in its own step, `LoadStackMarkFiles`, which reports a failure as "MarkN: cannot load …" and gives each loaded mark a shared sprite cache.

Second, drawing. The paint callback must no longer return on blank text. The text block goes inside a condition, and every stack mark is then drawn in order with `PlaceStackMark` and `DrawStackMark`. The bounds callback adds each mark's `PlacementBounds`. `HasMarks` counts a non-empty stack, otherwise a job made only of further marks would leave pictures untouched. Auto tone is now needed outside this file, so I replace the local `ToneFor` with a shared `ToneUnder`; it probably belongs beside the stack drawing code.

`MarksWorkingBytes` adds each placed sprite's size. For text marks it counts three times that size, to cover the unturned block and its shadow while the sprite is made. `OmittedMarks` names any mark that applies to this picture's shape but scales to zero height.

Third, tokens. Stack texts may carry file tokens, but copying the whole job for every file would be wasteful. `WithStackTokens` returns a filled copy only when some text mark actually has tokens, and nothing otherwise. `WatermarkFile` then uses whichever job applies.

The key table needs two new kinds: a `Turn` from -180 to 180 and a `Colour` canonicalised to upper case. Presets need numbered-key reading and writing.

Tests should pin down several cases. A job with only a Mark2 text counts as having marks and gets drawn. Blank sections are dropped. `Kind` is inferred when unset. A malformed colour falls back to the default. Tokens are expanded per file, and no copy is made when no text has tokens. A missing file fails with its section name in the message. The bounds cover the stack marks, so the region handed to paint contains them.